The test helper sources do not follow the project's clang-format style. Some short functions are spread over several lines and others are packed onto one. Some calls run past the column limit, and the parameter-id and control-name tables are not aligned in columns. As a result, running the formatter produces a large diff, and every later edit picks up unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces. Tables whose hand layout carries meaning should keep that layout. No test behaviour or assertion should change.

The editor test helpers in this file work as intended. parameterIdOf and controlNameOf index static string tables by Row. sliderChildIndex maps a row to a child index, skipping one slot at shape and one at gainColor. sliderOf, labelOf, rotateSyncOf and echoSyncOf cast editor children. The Mouse class builds peer-level mouse and wheel events, and typeText and pressKey send key presses. The only problem is layout. The formatting is inconsistent with itself and with what the formatter emits, so the code stays as it is and only the layout changes.

Letting the formatter decide is better than hand-tidying toward whatever style looks best locally. The code itself shows that one rule is not being followed. One-statement bodies like sliderChildIndex, EditorSession::peer, EditorSession::value, Mouse::moveTo, Mouse::dragTo and pressKey sit on four lines. Meanwhile sliderOf and its siblings were squeezed onto single lines that overrun the column limit. The formatter's choice, applied everywhere, reverses both. Short bodies collapse onto one line when they fit, and the accessor one-liners break into braces and a return because they are too long. The EditorSession constructor with its initializer also fits on one line. The long handleMouseEvent and handleMouseWheel calls wrap their last argument onto a continuation line aligned under the opening parenthesis.

The ids and names tables are a small case to check. The formatter aligns brace-initializer elements into columns, so "space", "bendMix" and "ECHO" get padding to line up with the longer entries in their columns. The order and count of the strings must not change. Both tables are indexed directly by Row, so any shift would silently mislabel a row. After reformatting I need to confirm that every string is still present in the same position, with only whitespace moved.

The same pass has to cover the sibling test files so the tree is consistent. The processor tests get their includes sorted, wide for-range initializer lists wrapped, a trailing comment's double space reduced to one, and the engineCopies array aligned. The saved-state tests get wrapped EXPECT_TRUE calls and an expanded lambda. The editor window tests have one spot where the formatter's output would hurt readability. That is the expected-layout table, where most rows deliberately pair a slider with its label. Groups that should keep their pairs on one line get clang-format off and on markers around them. The SHAPE, SPACE and ECHO entries between the markers are left to the formatter, which puts one entry per line. The single-statement slider case in the switch also collapses onto one line.

I have to avoid anything that changes meaning. Reflowing string literals must not split them. The XML fragments in the saved-state tests are wrapped only at the call, not inside the quotes. Include reordering must not break a header that depends on an earlier include. ManualPlayHead.h moving up alphabetically is probably harmless, but the build should confirm it.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same number of tests. The real check is that running the formatter over these files afterwards reports no changes. In particular, the guarded regions of the layout table should stay as written.